When an upload's multipart body is cut off partway or never reaches its closing boundary, the upload code cannot tell and treats whatever arrived as complete. Such requests should be rejected with 400 and leave no partial file behind, so truncated images never get stored.

Right now MultipartSource returns void. receive_upload hands it the PartStart and PartData callbacks and learns only what those callbacks see. If the connection drops mid-part, or the body ends without its final boundary, the source just stops calling back. receive_upload then goes on as if the "file" part ended normally and keeps a truncated temporary file in temp_folder. The cause is that the reader has no way to report an incomplete body. I'll make MultipartSource return bool, false when the body was cut off or malformed, and have receive_upload turn that into 400 and delete any temporary file it began.

The callbacks can already return false, so the source must still be able to stop on purpose without that counting as malformed. That is how the 413 path after exceeding `limit` works. I need to check that the 413 path still returns 413 and not 400.

Every MultipartSource implementation and test fake has to return the new bool. Tests should cover a body truncated mid-file and a body missing its closing boundary: both give 400 with nothing left in temp_folder. A body with no file part should still give 422, and an oversize one 413.